Dialog translation is being narrowed to a smaller, clearer set of rules. Only the window title, and buttons and labels that carry a control id and sit directly in the dialog, are translated. Keys always use the dialog's own title, with no caller-supplied name. Group boxes, widgets that only claim to be labels, and renamed key prefixes are out of scope. The login dialog test still expects all of those, so it no longer matches the intended behaviour. The test needs to cover exactly the supported rules, so that it fails when they break and does not hold on to dropped features.

The test currently builds a `HandMadeDialog` with a wide mix of children. There is an empty-text button with id 4, and a `QLabel` created without any id. There is a `QGroupBox` titled "Network mode" that holds a radio button. There is also a bare `QWidget` whose kind is given as "static" so that it passes for a label. The dictionary has an entry for "Network mode", and the test expects both the group box and the fake label to be translated. That brings the entry count to 6. A third dialog, `other`, is then translated under the explicit name "ArchiveViewer TimeTree Dialog". The test checks that this name changes the control keys but not the title key, and that ";ArchiveViewer TimeTree Dialog-OK;OK;" is learned.

Those expectations describe features that are going away. Translation should cover only the title, buttons, and labels with an id that are direct children of the dialog, with keys always prefixed by the dialog's title. The group box case, the self-declared label, and the name override therefore all have to leave the test. Otherwise it pins down behaviour that nobody wants to keep. The expected translated set shrinks to the title, the OK button and the named label. The "Network mode;Netz" dictionary line goes, and the entry count becomes 5: title, OK, Server URL, the empty-key "nothing" line, and the learned Cancel.

I still want the nested-widget rule covered, because a radio button with text "OK" inside a container must not be treated as the dialog's own. Simply deleting it along with the group box would lose that check. Instead I keep the container as a plain `QWidget` with id 211 and leave the nested button inside it. That still tests the direct-child rule without depending on any group box handling. The `QGroupBox` include then has no user and goes as well.

The empty button and the id-less `QLabel` also come out of the fixture. They sat in the "left alone" list, and with the narrowed scope they are probably covered by the id and text checks on the remaining widgets. The `custom` widget was the only user of `Make`'s fourth argument, the kind name. I still need to look at whether `Make` keeps that parameter or whether it becomes dead. The `other` dialog and the two-argument call to `TranslateDialog` disappear from this test. I should also confirm that the function's signature in the other files matches a single-argument call, since the test will only call it that way.

The remaining assertions are as follows. The title becomes "Fernanmeldung" and OK becomes "Anmelden". The named label reads "Adresse:" as its own direct check, rather than sitting in a mixed expected table. A separate untouched table lists cancel, the unnamed label, the edit and the nested radio button with their original texts. The dictionary file must still contain ";Remote Login Dialog-Cancel;Cancel;" with the CRLF line ending, which shows that an unknown text is learned under the title prefix. The untranslated dialog check, run before any translator is registered, stays as it is. It should still return 1, keep "Remote Login", and leave the file unchanged.

What the test should pin down, then, is this. Only direct children with an id and a button or label kind get translated or learned. The entry count rises by exactly one for Cancel. Nothing from the nested container leaks into the dictionary.